The streamed thumbnail of 24-bit bitmaps has no test for the column widths and box sizes where its fill is most likely to go wrong. These are columns of up to ten pixels, of eleven to sixteen, and wider, in boxes whose last group of eight columns is short. Maroon pixels, which count as transparent, should be mixed in. The streamed result should match the thumbnail of the fully decoded image. AddressSanitizer builds should also catch any read past a reduction's own memory instead of hiding it.

Each thread keeps its reduction working memory (TReductionMemory) from one reduction to the next through KeepMemory, as long as its size stays within Limit. Elsewhere, large file blocks are kept through KeepBlocks, which has its own preprocessor check that turns keeping off under AddressSanitizer. The reduction memory has no such check. So under ASan, a short final group of eight columns can load from where the sums end, and those loads probably land in capacity left over from an earlier, larger reduction. The sanitizer then sees valid memory and stays silent, and a test would only catch the fault if the stray values happened to change a pixel.

I'll move the sanitizer detection into one AddressSanitizer constant beside the other shared limits such as MaxIconSide. KeepBlocks becomes its negation, and KeepMemory refuses to keep memory when it is set. Copying the preprocessor block a second time would let the two copies drift apart. Poisoning the unused capacity by hand would tie the code to sanitizer APIs for little gain. Simply not keeping memory gives ASan exact allocations, and release builds keep the reuse. The comment on TReductionMemory should mention this exception.

The test builds 24-bit pattern images and turns pixels maroon on a diagonal rule, plus a solid 30 by 30 corner block so that whole blocks are masked. It compares BitmapFileThumbnail against ImageThumbnail of DecodeBmpImage with clMaroon, and Difference must be empty. The sizes and boxes are chosen so that the columns are roughly ten, around thirteen or fourteen, and well over twenty pixels wide. The boxes are 26, 7 and 32 wide, and as far as I can work out none of their thumbnail widths is a multiple of eight. Each failure message should name the image size and the box.